Many editor tests build the same setup by hand: a temporary working folder, a tile-set writer, a description, a small decoration image, and an editor harness. The scene tests have their own variant, whose decoration-width parameter only ever gets 4. The copies drift apart and bury each test's point. One shared setup should serve them all.

The scene fixture derives from EditorHarness, owns a TempFolder, and builds a TileSetWriter locally. It writes the description, a 16×16 red tile, and, if asked, a transparent decoration of width decoration_width by 4. The description, placement and start-up tests repeat the same steps inline in various orders. I'll add a shared EditorOnTileSet in the helpers. It takes the description text and a with_decoration flag, writes the description, and, when the flag is set, adds a 4×4 transparent decoration. It keeps folder and set as members, so tests can still add tiles or rewrite the description through t.set.

Scene then passes its description and flag to this base and only adds its tile before start(). I'm dropping decoration_width because the fixture fixes the width at 4. The call in MissingDecorationImageGivesTwoDialogsThenOnePerPass becomes Scene s(false), and any other Scene constructions still need a look. Base construction now runs before folder and set exist. The old Scene already had that ordering, but I should confirm that EditorHarness does nothing folder-dependent at construction.

Some migrated tests used an opaque white decoration and now get a transparent one. That is probably harmless, and their assertions will tell. The existing assertions should pass unchanged, which is the check that nothing moved.